When an answer arrives that is plainly the own answer of the transmission now waiting, older transmissions to the same device stay behind. These are the ones marked late-answer-possible or answer-owed, and they keep their slots. The device answers in the order it was asked, so those older answers have already come or never will. They should end so they stop tying up slots and cannot claim a later answer.

In handleOwnAnswer, when no other transmission of that kind is in doubt and a `waiting` one exists, the answer is handed straight to deliverAnswer. Nothing happens to earlier transmissions to the same targetMvuid that sit in MVP_TR_LATE_ANSWER_POSSIBLE or MVP_TR_ANSWER_OWED. Because a device answers strictly in request order, an answer that is known to belong to the waiting transmission proves the earlier answers are done. Any earlier answer has arrived or is lost, so those entries are stale. I'll add settleEarlierDebts(targetMvuid, sentOrder). It walks transactions_ and calls freeSlot on in-use slots with the same target, a smaller sentOrder and one of those two states. I call it only in the `waiting` branch, where the attribution is certain, and not in the ambiguous target branch or the `late` branch. A targetMvuid of 0 is skipped, probably because it means no specific device. The comparison is strict, so the waiting slot itself is never freed.

A test should show that a late or owed entry ends once a later transmission's answer is delivered. It should also show that a later stray frame does not match that entry. The test world now records arrivedAtMs on late-answer faults, which lets such a check tell when a late answer really came.